When a dialog such as a letter is already open and a full-screen modal screen opens after it (for example, the morning options screen after a letter that arrived overnight), the letter is drawn over the screen. Clicks and keys, however, go to the screen underneath, so the letter the player can see cannot be answered and the screen reacts to presses the player never aimed at it. The window the player sees on top should be the one that gets the mouse and the keyboard. Drawing, updating and input should all agree on a single stacking order.

Today each path in the window list picks its own order. DrawWindows, when nothing is exclusive, draws the non-dialogs of windows_ first and then the dialogs, so a dialog always ends up on top. UpdateWindows takes exclusive_, or else modal_, or else windows_, in reverse list order. OfferClick walks whatever vector it is handed from the back. KeyToModal sends the key to modal_.back(). The last window added to modal_ is treated as the top one. So when a letter is asked first and a full-screen window is added with AddModal afterwards, the screen is at the back of modal_. It takes the click and the key, while the letter is drawn over it.

The cause is that the dialogs-above-everything rule lives only inside the non-exclusive drawing branch. I want that rule in one place: a helper that does a stable partition of a copy, non-dialogs first and dialogs after, so opening order is kept within each group. Every input path and every drawing path then runs through it. I prefer this over re-sorting modal_ when a dialog is added. The stored lists keep meaning opening order, which other code probably relies on (CloseTopDialog and Detach look at them). Only the view used for drawing and dispatch changes. The helper takes its vector by value, which also gives me the snapshot that the loops already made to survive windows closing mid-iteration.

I also want drawing and updating to share one order, so I'll add a private DrawOrder, bottom first. With nothing exclusive it is windows_ with dialogs on top. With something exclusive it is exclusive_ followed by the modal windows not already in exclusive_, those ordered with dialogs on top. DrawWindows then simply draws that order. DrawModalWindows applies the same partition to modal_.

UpdateWindows keeps its top-to-bottom walk. With no exclusive window and a non-empty modal_, it updates only the modal windows, dialogs on top, because the desktop waits behind a question. Otherwise it walks DrawOrder in reverse. That changes one thing on purpose. Under an exclusive activity, the modal windows over it now get updated too, where before only exclusive_ did. The full-screen activity keeps moving and the question over it stays live. OfferClick partitions whatever list RouteClick gives it, so clicks reach a dialog before a modal screen opened later. KeyToModal sends the key to the back of the partitioned modal_ rather than its raw back. The helper is a free function in an anonymous namespace, so OfferClick can stay static.

Edge cases are worth checking. If several dialogs are open, the stable partition keeps the latest one on top, as before. A window in both exclusive_ and modal_ is still drawn once. exclusive_ itself is not partitioned, which keeps its current order. Closed windows are still skipped during update and click offering. CloseTopDialog returns early whenever modal_ is non-empty, and I'm leaving it as it is.

The test should open a confirm dialog first, then a full-screen window added with AddModal, and step a frame. A click on the dialog's OK button must answer it without the screen seeing a press. A second question answered with Return through KeyToModal must run that question's callback, not reach the screen, and leave only the screen in ModalWindows. A click outside the dialog afterwards must reach the screen. The script runner is also getting an upset verb that makes a band member miserable. It is probably meant for driving the overnight-letter case from a script, and how that scenario plays out still needs a look.